The simulated M-Bus line used in tests matches a selection by secondary address only as the engine's own slave emulation does, where an F digit anywhere is the wildcard of that digit. Real EN 13757-3 slaves only treat F digits as wildcards in the identification number. For manufacturer, version and medium they treat only FFh as a wildcard. The hexadecimal 9006 search therefore cannot be tested against such meters. The line should be able to behave either way, and tests should be able to count how many selections went over the bus.

Today MBusLine::Answer asks each slave's CheckAddress whether a long frame addresses it, and that check takes every F nibble as a wildcard. A search that walks manufacturer, version and medium digit by digit therefore behaves differently on a standard-conforming bus, and the simulated line cannot show it. I would rather not change the engine's slave emulation, since other code relies on it. Instead I add a per-line switch, SetWholeByteWildcards, and a WholeBytesMatch check that runs before CheckAddress for long frames. It only applies to a SND_UD to address 253 whose CI is the slave's selectionCI and whose frame is at least 17 bytes. The manufacturer is read low byte first unless bit 04h of the CI asks for high first. Then version and medium follow. Each of the four bytes at offsets 11 to 14 must be FFh or equal to the slave's own. When a slave fails that check, its selectState has to be cleared, as a failed selection deselects it, and the loop skips it. The identification number still goes through the digit-wise path.

For the search tests I also want SelectionsHeard, which counts heard frames that look like selections. That covers the control byte masked with CFh equal to 43h, address 253, and CI 52h or 56h. The line test should pin that version 4Fh selects the gas meter (version 40h) on a default line but not on a whole-byte line. On a whole-byte line, FFh and 40h should both select it. An FF digit in the identification number works either way. All four attempts should count as selections.